The Linux OS info reader calls `uname` and touches `struct utsname` directly. That puts raw POSIX system calls in platform code that should stay thin. Move this behind the existing base POSIX layer, so the OS info code only consumes a result that may be empty. The fields it fills and its fallback behaviour must not change.

Right now `read_os_info` includes `<sys/utsname.h>`, fills a zeroed `utsname` on the stack and checks for `uname` returning 0. On success it copies `machine` into `info.arch` and `release` into `info.version`. On failure those fields stay as the empty strings set in the initializer. The platform file is the only place that knows about the C struct, so the system-call handling lives in the wrong layer. I'll call a `posix::system_names()` helper declared in `src/base/posix/system.hpp`. It returns an optional-like value holding string `machine` and `release` members, and I'll move those into `info`. The failure path then becomes an empty result, and the empty defaults still apply.

That header, and the helper itself if it doesn't already exist, still needs checking or writing. It has to turn the char arrays into strings and report failure when `uname` returns nonzero. While I'm in the file I'll put `platform/os_info.hpp` first in the includes, as the file's own header. A test should pin down two things: arch and version are filled when the call succeeds, and both stay empty when it fails.